Checking or unchecking a single analysis row takes a snapshot of every row's check state to build its undo step, so toggling one row in a large table is slow. A single-row toggle should still be undoable but cost only that row.

Right now setRowChecked calls checksBefore() to capture the check state of the whole table. It then applies SetRowChecked and hands that snapshot to recordChecks together with the UndoView. For one row this scales with the table size and stores far more than the step needs. The only check flag that changes is one row's, so the step can record just that row. I read table_.isChecked(row) before applying the change, which tells me whether the flag actually flips. If it flips and keepUndoSteps_ is set, I record the step through a new history_ method, recordRowFlip, passing the step kind, the row and the view. If that returns true and an observer exists, I call observer_->tableEdited().

A toggle that leaves the state unchanged records nothing. The out-of-range guard at the top stays as it is. recordRowFlip still has to be written in the history class. It must also respect whatever recordChecks did for notification, and that needs a look. Tests should pin three things. Undo of a single check restores only that row. A no-op toggle adds no step. With keepUndoSteps_ off, nothing is recorded.